The fake startup dialog offers test hooks, a close-box action and a "cannot be shown" switch, that only repeat what other paths already do. One radio-button test also fixes an order rule for several checked buttons. The fake and its tests should keep only meaningful behaviour.

Today `scriptDialogClose` queues an action that `perform` turns into `WM_COMMAND` with `IDCANCEL`, exactly what `scriptDialogPress(IDCANCEL)` already sends. The second half of the cancel test therefore covers nothing new. `fakeDialogCannotShow` makes `dialogBoxParam` return -1 before `WM_INITDIALOG`, which is the same early return a template that fails `loadControls` takes. The test built on it only asserts a result other than 1 and unchanged settings. I am removing the flag, its reset in `resetFakeStartupDialog`, the `ACTION_CLOSE` kind and the close hook. I am not keeping them as thin aliases, because aliases would keep suggesting that the fake models a real close box or a missing display.

The tests follow. The cancel test becomes just the Cancel case, and the cannot-show test goes away. The radio-button test currently states, in its comment, that when several buttons are checked the first in Low, Medium, High order wins. Nothing in this header promises that. So I am dropping the comment and having the test uncheck High before checking Low. It is renamed to say simply that the radio buttons choose the antialias level. I should still check whether other tests or files use the removed names.